Planning a large MRP level in bulk collects every allotment, supply update, planned supply and demand update for the whole level in memory before any of it is written. A big level can hold a very large number of rows at once. Rows should reach the database in bounded chunks while the level still commits as one transaction.

Today PlanLevel hands RunBulk a lambda that opens a kvado::ScopedTransaction on S.Connection(), runs ExecuteBulk for each statement, and commits, all inside the callback. That only works because RunBulk calls the executor exactly once, with the whole level's rows. The planner is now changing to pass rows whenever a statement has collected BulkRowsPerCall of them, and to flush the run of planned inserts when the insert kind switches. So the executor gets called many times per level. If the transaction stayed inside the callback, each chunk would commit on its own, and a failure partway through would leave half a level written. That breaks the "whole or not at all" rule.

So I move the connection and the ScopedTransaction out of the lambda into PlanLevel around the RunBulk call, capture them by reference, and commit once after RunBulk returns. An exception escaping RunBulk then leaves the scoped transaction uncommitted, presumably rolling it back. The executor body stays the same and still skips empty statements and adds to gRunStats. A test should run a level with more rows than one chunk and check that every row lands and that nothing is committed when a later chunk throws.